The main window's project commands do nothing. New project, Open, Save, Import (DXF), the room designer and About are all empty, and the internal load and save routines are empty too. A user cannot start, open, save or import a project, and closing with unsaved changes cannot actually save them. These commands should work again. A changed project should prompt "save it?" before it is dropped. A file that fails to load should leave the open project untouched. A cancelled or failed save should stop the command. After a load, the view and all grids should show the new room.

Right now every project handler in this file is an empty body. OnNewProject, OnOpenFile, OnSaveFile, OnImportClicked, OpenRoomDesigner and OnAbout do nothing. OpenSaveDlg always returns false, and LoadRoom and SaveRoom ignore their argument. Only OnQuit works, by calling Close. So the File menu is dead. ReleaseProject also can't save: on a Yes answer it builds a wxEVT_MENU event and calls OnSaveFile, and that reaches nothing.

I want the handlers to stay thin. The decisions live in the core helpers: ProceedPastSaveQuestion, LoadProjectRoom, LoadStoredResponses, ImportReplacesProject, AppendProject, CanWriteProjectFile and AboutText. Those can be tested without a window. Every question, file chooser and message box goes through Prompter::Get(), so a test can queue answers. I won't call wxFileDialog or wxMessageBox directly.

A few shared pieces in an anonymous namespace hold the work together. First, a save-question step that maps Yes/No/Cancel onto SaveAnswer and uses OpenSaveDlg as the save action. It returns false on Cancel or on a save that was cancelled or failed. Second, a room swap that calls EndRun first, then hands MyGLCanvas the new room, and only then deletes the old one, so the view never holds a freed room. Third, a grid refill covering planes, materials, receivers and sources. Fourth, a load step. It leaves the open project in place when LoadProjectRoom fails, because the core reports the reason itself. On success it refills everything, enables the receiver, plane and start buttons by count, and redraws curves if stored responses load. It then sets ProjectStatus to 1. Fifth, a save step. It pulls the Simulation page into the room, writes the file, and reports success or error. Paths go to the core through fn_str so non-ASCII names survive in the file-system encoding.

Edge cases: every handler except About and Quit returns early when sala is null. An empty path from the chooser means the user cancelled. Open also checks that the file opens before handing it over, and logs "Cannot open file" if not. Save checks writability up front. New only replaces the room when ProjectStatus is not 0, so an already empty project isn't rebuilt. Import either replaces the project through the handover file, after the save question, or appends to the current room. Either way ProjectStatus ends at 2, because the result isn't saved yet. For the room designer, I scope the dialog so it is destroyed before the handover file is loaded. I then mark the project changed and refresh the canvas. LoadRoom and SaveRoom become thin wrappers that guard against a null file.

Elsewhere, ReleaseProject should call OpenSaveDlg directly and respect its result. If the user cancels or the save fails, and cancelling is allowed, the project stays open instead of being dropped. Otherwise closing after a failed save would silently lose work.

On tests, the existing check that every control reaches its handler once will now trigger real prompts. On an empty project those are: the start button's message box, three file choosers (Open, Import, Save), the About box, and the room designer modal. Their answers must be queued up front: OK, empty paths, OK, and Cancel. Beyond that, core-level tests should pin down these behaviours:
- the save question stops on Cancel and on a failed save;
- a bad file keeps the old room;
- a reopened project finds its stored responses only when all of them are present.